The C++ sources are formatted inconsistently. Binary operators sit at the end of broken lines in some places and at the start in others. Access specifiers are indented. Short functions and case labels are laid out in different ways. We want one uniform style applied everywhere so that reviews and diffs stay readable.

In this header, pointsMeet breaks its condition with the && at the end of the first line. PointGrid indents its public and private labels by two spaces. Other files across the project do the same kind of thing: trailing ==, !=, + and || on wrapped lines, short helpers spread over several lines, and switch cases with their bodies on separate lines. The cause is probably formatter settings that do not match the style we want. I want operators to lead continuation lines, access specifiers flush with the class keyword, and one-line short functions and cases wherever they fit the column limit.

The fix is to reformat the whole tree at once rather than hand-edit only this file. This has to be purely cosmetic, with no change to tokens or behaviour. pointsMeet must still compare both axes against 0.1F after the float casts. The check afterwards is that the build and the existing tests still pass unchanged.